Loading a saved joint sets the process-wide position-correction flag to whatever byte it was saved with. If it was saved during a position pass, the flag stays set, and the next velocity pass treats its contacts as if it were a position pass. The result is that velocities after Update depend on what was loaded last. Each pass should behave the same whatever the flag was left at, and always use its own step and settings. Nothing below the engine should depend on shared mutable state while a pass is running.

Right now the simulation settings are static members of PhysicsEngine: infinity, step, inverse step, maximum step, scale, epsilon, the published static body and positionCorrection_. Constraints read them through the static getters in the middle of a solve. JointNail::FillRows, for example, calls GetSimulationStep, GetSimulationInverseStep and GetPlusInfinity, and NeitherIsStatic calls GetStaticBody. AssembleAndSolve takes a bool velocityPass and builds a StepContext for the solver on the spot. SetPositionPass pushes the flag into the solver and into the static. So the pass's real mode lives in two places, and anything that writes the static between passes can change what a constraint does.

That is the cause. A joint that is read from a file writes the shared flag, and contacts and joints probably consult that flag, or the solver's copy of it, when they choose between velocity rows and depth rows. I want every pass to decide its settings once and hand them down explicitly. Update and PostCollisionUpdate will each build a StepContext through a static StepSettings(positionPass), after SetSimulationStep has clamped the step. The position pass builds it after contactListUpdate_ runs, because that callback may change the settings. AssembleAndSolve, FillConstraintRows, CarryOverContacts, each constraint's Prepare and FillRows, and the bodies' ComputeForces and Update then take that context. The choice between ComputeForces and clearing force and torque comes from step.positionCorrection, and the squared step for corrections comes from step.step. The solver gets the same context, so SetPositionPass no longer pushes a separate flag into it. I will still keep writing the shared flag, because GetPositionCorrectionFlag and SetPositionCorrectionFlag are public.

One alternative would be to save and restore the flag around joint loading. That only patches this one writer and leaves every constraint tied to global state during a pass. Another would be to move the settings into each engine. But the header says the settings are shared by the whole subsystem and that a loaded engine overwrites them, so I will keep them process-wide. I will gather them into a SharedSettings struct behind a Settings() accessor and keep the existing static getters as thin wrappers, so callers outside the engine keep working. Save and Load read and write the same six floats in the same order, so the file format stays the same.

Some calls happen outside a pass: AddJoint, AddContact, and RemoveRigidBody when it rebinds joints to the static body. They still need a context for Prepare, so they will use a CurrentSettings() helper. That is probably the settings as they stand, and I still need to check which pass flag it should carry. I also need to check that the destructor and Publish keep clearing and setting the published static body through the struct. Velocity get and set should go through GetScale.

Every override has to change as well: JointNail loses its include of the engine header and reads step.staticBody, step.step, step.inverseStep and step.plusInfinity. The other joints, Contact, RigidBody and the solver's Solve need the same treatment. So do test doubles such as RowProbe, whose FillRows and SetUnboundedRows now take the step. I will add a header comment at the top of the engine file explaining the two passes, the stamp-based body lists, and the rule that nothing below the engine reads the shared settings during a pass.

The test should pin down the reported behaviour. Save a JointNail while the flag is set, clear the flag, and build two bodies with a contact between them, one body moving away from the other. Run Update once without loading anything and record the velocity, checking that the contact actually changed it. Then repeat the setup, load the saved joint, confirm that the flag is now true, run Update again, and expect exactly the same velocity.